The long INSERT INTO versions call in HistoryArchive::writeTest is laid out differently from how the project's code formatter wraps it. Running the formatter over the file therefore produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour. That keeps future diffs around this write path limited to real edits.

Right now the run(...) call starts with the SQL string literal right after the opening parenthesis. Both the string continuation lines and the brace-enclosed parameter list are aligned deep under that parenthesis. The formatter instead breaks straight after run( and indents the arguments one level, so the string and the list get more room. The parameter list also repacks: text(version.origin) moves up onto the line with int(version.rows.size()), and text(version.recordedAt) ends up alone on the last line. I take the formatter's layout as it is rather than hand-tweaking the wrapping. Hand-tuned alignment would just be rewritten on the next formatting run.

Nothing semantic may move. The SQL text stays identical, including ON CONFLICT (test_id, hash) DO NOTHING RETURNING id. The twelve placeholders still line up with the twelve values, which keep the same order from testId through text(version.recordedAt). The local ? currentHash : version.parentHash choice for parent_hash is untouched. The !query check and the another-writer handling that follows are untouched too. No new test is needed. The existing coverage of writeTest, including the path where a concurrent writer already stored the same hash, should pass unchanged. A rerun of the formatter should leave the file as it is.